Preparing a firmware upgrade does not yet check anything. It sends a status request to the probe and stops there. It never confirms that CodeReference.txt is present in the program directory, and it never compares the probe's firmware with the revision on offer. It also does not decide between a partial and a complete upgrade, and it never puts the probe into its upgrade entry.

The job should refuse cleanly, with a clear message and before the window changes, when the reference file is missing, the probe's version cannot be read, or no upgrade is needed. Otherwise it should go on and enter upgrade mode.

Today the PrepareUpgrade entry in the job table in `Execute` pairs its frame plan with `prepareUpgrade`. That function runs `CommandStep::Status` with `retries::UpToTwice` and falls back to `reportFailure`. The frame starts before the conversation, so the stand-by and terminal-input changes in the plan are made whatever happens. Nothing consults the code reference. As a result, the upgrade hint shown on success knows nothing about which file, password or command applies to this probe.

The decision whether to upgrade has to come before `frame.start()`. If the answer is "no upgrade needed" or "reference file missing", the user should get a message and an untouched window, not a stand-by screen that then has to be restored. I don't want to special-case PrepareUpgrade inside `Execute`. Instead I give each `Job` an optional `precondition`, a member-function pointer like `conversation`. It is null for identify, send command, unattended cast and stop cast. When it is set and returns false, `Execute` returns early, inside the same try block, so exceptions still go through the existing handling. I still need to check what `JobFrame` does on destruction when `start()` never ran. I expect it to leave the window alone.

The precondition, `upgradeNeeded`, needs to know where CodeReference.txt lives. So `TDetectProbe` takes a `programDirectory` in its constructor and keeps it as a const member, and the header comment says where the file is looked for. Every construction site has to pass it. The job test passes `logDirectory.path()`, and the main form's launch probably needs updating as well. The function first checks that the file exists and, if not, shows "CodeReference.txt missing. Contact QUORVEL SRL". Next it calls `ReferenceLookup`, treating any non-zero result as a refusal; I assume the lookup reports its own problems. Then it parses `FwVersionText()` with `text::parseLocaleFloat`. If that fails, it shows a `text::ConversionError` naming the text as not a valid floating point value.

The comparison is done in single precision. The probe reports the version as text and the reference file stores revisions that read like 7.002, so comparing doubles could treat 7.1 and its float-rounded twin as different firmware. I cast the parsed version, `FileRev()` and `FWPartialVersionNumber()` to float. If the version is not strictly below the offered revision, I show a warning that the probe has that firmware and there is no need to upgrade, and return false. Otherwise I set `SetPartialUpgrade` to 1 when the version is strictly above the partial threshold, and to 0 when it is equal or below. The hint later uses that flag to choose between the partial and complete file, XOR, S-record, byte count and command.

With the precondition in place, the conversation itself changes. It runs `CommandStep::Service` up to twice, then `CommandStep::UpgradeEntry`, and reports failure if either step fails. Because `&&` short-circuits, entry is not attempted when service fails. I should confirm that both steps exist in `CommandStep` with the replies they expect.

Tests should pin down several cases. A missing reference file must produce its error and leave the frame's actions unapplied. An unparsable version text must produce the conversion message. A version equal to the offered revision, including one that differs only beyond float precision, must give the no-upgrade warning with no traffic to the probe. A lower version must set the partial flag to 1 when it is above the threshold and to 0 when it is not. In the success path, Service and UpgradeEntry must be sent in order.